The main window and the result window each build their menu bar by hand: they fetch the bar, name it, create the File menu and its items, then call separate helpers for Help and for the disabled "Make Money Online" item. That assembly code is repeated almost line for line. We want both windows to get their whole menu bar from one shared place. Each window should state only what differs: its File items, the update caption and the Help separator names. Nothing visible should change for the user.

Right now the shared header exposes addHelpMenu, which takes the bar, the update caption and two separator names, and addMakeMoney. frmMain and frmDisplay each still call menuBar(), set the "menuBar" object name, add "&File" as "mnuFile", add their File actions, and then call both helpers in order. The only real differences are the File items (Exit alone, or Back then Exit), the update caption text and the separator names ("mnuHelp1"/"mnuHelp2" versus "mnuFileSep1"/"mnuFileSep2"). I'll gather those into a small struct and have one function build the entire bar from the QMainWindow. It returns the File menu, the File actions in the order given, the HelpMenu and the make-money action. The two old helpers then become internal to the implementation file.

I'm not giving the builder a fixed "back" flag. A list of name-and-caption pairs keeps the order explicit, and callers index into it to connect their slots. So frmDisplay must read index 0 as Back and index 1 as Exit. Both windows change, and QMenuBar includes give way to QAction. A test should check that every object name, caption and the menu order stay as they were: File, Help, then the disabled make-money item. It should also check that the Help separators carry each window's own names.